The calendar test fixtures, CalendarSynchronizer and OutlookCalendar, each carry their own copy of the same setup. That setup makes a temporary home, creates the host application object on an outlook.db inside it, opens the session and fetches the default calendar folder. The duplication invites drift and makes new calendar tests tedious. These fixtures should share one common setup so every calendar test starts from the same environment.

Right now both fixtures derive straight from ::testing::Test and repeat the same block. In SetUp each one calls host::ApplicationObject::Create with home_.root() + "/outlook.db" and 500 and prints the error on failure. Each then gets the NameSpace via get_Session and calls GetDefaultFolder(olFolderCalendar). Each also declares its own TempHome, app_ and folder members. The only difference is the folder member name: CalendarSynchronizer uses calendar_, and OutlookCalendar uses folder_. I'll move that block into a shared base fixture, HostCalendarTest, in its own header. It will own home_, app_ and calendar_ and do the creation in its SetUp. I'll derive both fixtures from it.

CalendarSynchronizer still needs its extra step of reading calendar_'s EntryID. So its SetUp stays, but it calls HostCalendarTest::SetUp() first. One catch is that ASSERT failures inside the base SetUp only return from that function. The following get_EntryID would then run on a null calendar_. That's probably worth a look, for example by checking HasFatalFailure before going on. OutlookCalendar loses its SetUp entirely and its tests switch from folder_ to calendar_. The includes for application_object, namespace and temp_home move into the new header. The existing tests serve as the check that behaviour is unchanged.